In the private area the checks on each level of a path (that it is this user's, that it lies in no other user's home) are made on the path, and the file is then opened by the path again. A level swapped between the check and the open is followed. Every open, make, replace and folder sync there should reach its file from a folder held open and checked level by level.

Startup is also too strict and too vague. A root-owned level above the user's folders that only root may write, such as one left by a sudo -E run, should be accepted. A level owned by another user, or one that others may write, should be refused and named with its owner. A home that others may write should be reported. Failures should say which level and which owner caused the refusal, not just "permission denied".

Today the private-area rules work on paths. ownerAbove walks from the end of the home (found by homeLengthIn) down to the private folder, calling stat on each prefix. stat follows links, and the walk returns the first owner that is not geteuid(). Once every level passes, the caller opens the file by its full path. The same happens in syncFolder, which opens the folder by name with plain open. FileReplacement keeps only target_ and path_ to find its files, so its temporary is made and renamed by path. Between the check and the use, any level can be swapped for a link or for another user's folder, and the kernel follows it. The check happens, but it does not govern what is actually opened.

My fix is to hold the folder. I walk the path with openat, one level at a time, using O_NOFOLLOW | O_DIRECTORY. Each level is checked with fstat on the descriptor just obtained, and the next level is opened relative to it. The file is then reached relative to the last held descriptor. The small helpers isSingleComponent and openChildFolder go into a detail namespace, and the private-mode constants move with them, so that a separate private-area unit can share them. That unit will hold the walk (holdPrivateFolder), the rule for what may stand above a private folder (mayStandAbovePrivateFolder), and the refusal reason (privateAreaRefusal).

In this header I forward-declare HeldPlace. FileReplacement gains folder_, name_, tempName_ and a holdFolder helper, so the temporary is made, renamed and synced relative to the held folder, never through a name that could have changed. I could have kept the stat walk and just re-checked after opening, but that only makes the window smaller. It does not close it.

The rule for levels above the private folder becomes explicit. A level is fine if it is this user's. It is also fine if it is root's and neither group nor others may write it, and the sticky 01777 case is accepted too. A level owned by another user, or root's with 0777, is refused. The home itself is refused when the start runs as another user with this user's HOME. Below a refused level nothing is moved aside, read or written. A home that others may write gets a warning on stderr, and loses that write only when the suite created it (the relocated root's home). To make failures readable, systemErrorText should report the last refusal on this thread, with the level and its owner, whenever EACCES came from this rule. withSystemError inherits that. The comments on createFile and mendPrivateRoots need rewriting to match.

The tests should run as root, switch a child to uid 65534 with a plain home layout (no QELTA_ROOT, no XDG variables), and go through a table of owner and mode pairs on .config and .local. For each case they should check whether the folders below are used or refused, and that a refused case names its owner. The existing startup test should also chmod the home to 0777 and expect 0755 after mendPrivateRoots.